When a process is killed partway through an atomic write, the hidden temporary file it was writing stays in the target's folder for good. Every such crash adds one more, and the store's folder slowly fills with half-written copies that nothing ever reads. I want the leftovers of an interrupted save of a given file to be cleaned up when that file is next opened for writing. Only that file's own temporaries should go, and only regular files in its folder. Other files, folders, links and kept-aside copies must stay untouched.

Right now write_file_atomic builds a template in the target's folder: a dot, the target's file name, ".tmp-XXXXXX". It calls mkstemp on that, writes, then renames over the target. If the process dies before the rename, the temporary is never removed, and no code looks for it later. The template string is built inline, so nothing else can tell whether a given name is one of ours. I will pull the prefix and the six-character random part out into named pieces. That way the writer and a new cleanup routine share one definition and cannot drift apart.

The cleanup takes the target path and lists the target's folder, using "." when the target has no parent. It deletes an entry only when the name is exactly the prefix plus six characters and those six are all letters or digits, which is what mkstemp fills in. It must also be a regular file and not a symlink. I check the length first, so a name one character short or long is skipped, and one with a dot among the six fails the letters-or-digits check. A name without the leading dot, or one for a different target, is skipped too. The kept-aside ".corrupt-" copies never match. Every filesystem call uses an error_code overload, so a missing folder or a file that vanishes mid-listing yields a smaller count and not a throw. The function returns the number it removed. I considered matching with a glob or a regex, but an exact length and character check is simpler and stricter.

The function only makes sense if callers run it before they write. The key-value store constructor should call it on its file first thing, and the header needs a declaration with a comment saying exactly that. Tests should pin the exact set that is removed: stale files including a literal "XXXXXX" suffix, and the returned count. They should also show that near-miss names, a directory, a symlink, and a same-named file in a subfolder all survive. A second call should return zero, and so should a call on a missing folder.